In batch mode, a volume path, device path or map file name that holds a line feed is printed as it is. The name then breaks onto a new line and can fake a line of the results or a message. The same happens with mount points in the device list. Such values should stay on their own line, with the control characters shown visibly.

Today qsTerminal_Safe writes control characters as \xNN, except the line feed, because the report text needs its own line breaks. That exception lets a line feed inside a path come through untouched. I can't simply escape every line feed in the whole text, so I need a form that escapes everything, the line feed included, and apply it only to the values themselves. The cleanest way is one internal routine with a bKeep_Lines switch, behind qsTerminal_Safe and a new qsLine_Safe. On top of that, qsValues_Escaped replaces each operator-given name in a finished text with its escaped form. It skips empty names and names that need no escaping.

The console operator's vTell and the plain-text result printing both pass through qsValues_Escaped, fed from qslNames, which holds the volume, device and map. qsDevice_Line gets its line escaped because of mount points. JSON output escapes by itself and can stay as it is. One limit: replacement is by text, so if one name contains another, the result probably needs a look. A test should check that a name with "\n" comes out as "\x0a" while the report's own line feeds remain.